Walking a segment across the cell grid is a hot path in the outline merge, and it does a floating-point division twice for every column the segment crosses. The same ratio is recomputed each time. It should be cheaper per column, and the segment must still cover every cell it touches.

For each column from c0 to c1, the loop clips the segment's x-range to that column widened by the margin m. It then computes the y at both clipped ends as ay + (lo - ax) * dy / dx and clamps the result to miny..maxy. The guard !steep && c0 != c1 keeps dx from being zero or near zero there, but dy / dx is still evaluated twice per column. I want to compute the slope once, before the loop, and multiply inside it. Where steep is true I set slope to 0. That value is never read, because the guard sends steep segments down the full miny..maxy path, and it stops a division by dx == 0 from happening up front.

The order of operations changes. (lo - ax) * dy / dx and (lo - ax) * slope can differ in the last bit. I expect the margin m and the clamping to absorb that, so the cells visited should not shrink, but this is worth a look. Tests should cover a shallow diagonal, a near-vertical and an exactly vertical segment, and a segment that stays in one column. Each should collect every cell the widened segment touches.